When a core error message nests reasons inside reasons, for example "订阅解析失败：" repeated thousands of times before a final reason, localizing it takes time proportional to the square of its length. This happens because every level passes over the rest of the text again. A provider whose failure repeats itself can therefore stall the UI. Localization of such chains should cost work roughly in proportion to their length. Shallow chains should still be translated fully.

Today `full` matches a row and then, for every recursive value, calls `localizePieces` on it. That call goes back through `full` and `leadingSentences` without any limit. Each nesting level rescans the remaining text, so a chain with as many levels as it has characters costs the square of its length. My fix is to thread a depth counter through `localizePieces`, `splitAndJoin`, `leadingSentences` and `full`. A recursive value's depth goes up only when `full` descends into it. Splitting into pieces or sentences does not raise it, because that is not nesting. At the public constant `CoreTexts::kMaxReasonNesting` (8), `full` still translates its own row but leaves the inner reason as written. I prefer this to rewriting the matcher to be linear, because it is a small change and real messages never nest that deep.

The test needs to pin down the exact result for long chains. The innermost links beyond the bound stay as written, and then `coreParseFailed` wraps the rest bound+1 times. It should also bound the work using `CoreTexts::matchedLength()` to at most (bound+2) times the chain size, checked at 2000 and 8000 links. For chains of 1 and exactly `bound` links, everything should still translate down to `coreUnknownReason`. A benchmark with fresh salted chains should keep the cache from hiding the cost.